Converting a temperature between the shipped units (C, F, K, R) at a point that should come out as zero, such as 0 °C to Kelvin's counterpart or 32 °F to Celsius, can yield a tiny nonzero leftover from subtracting two offsets instead of an exact zero. Water's freezing and boiling points should convert exactly among all four units, and read the same when formatted.

Today the shipped unit file gives each temperature unit a factor and an offset, and kes::convert_unit_value goes through a common base, so a value like 32 °F heading to Celsius probably comes out as the difference of two offsets that do not cancel exactly in floating point. Such a result would be a residue rather than 0, and kes::format_number would then write that residue instead of 0. The existing UnitConversionsMatchTheDefinitions check compares with a relative tolerance, and a relative bound against zero cannot catch this.

I want a test that pins down both fixed points of water, freezing at 0, 32, 273.15 and 491.67 and boiling at 100, 212, 373.15 and 671.67 for C, F, K and R, taken from every unit to every other, identity pairs included. Where the expected value is zero I require exact equality. Elsewhere a relative tolerance of 1e-14 is enough. For every pair I also require that format_number of the result equals format_number of the expected value, because the displayed text is what matters. The entries come from the shipped file itself, so a wrong offset in the data fails here too. A lookup that reports a missing unit keeps a renamed entry from passing silently. Fixing the arithmetic in the converter, or the offsets in the data, still needs a look.